The daemon benchmark reports resident memory only as a single number, set against a 20 MiB budget. That number does not say what the memory is made of. I want the report to break resident memory down so I can see where the footprint comes from.

Right now `run` prints verdicts for daemon CPU and for `daemonAfter.rssKiB` against a 20 MiB budget, then stops the services. RSS on its own counts shared library pages at full size, so a jump in it could be real heap growth or just mapped code. This matters because in the entry point I am clearing the plugin library paths so the TLS backend and OpenSSL never load. I want to see that saving show up in the output, split by kind. I'll read `/proc/<pid>/status` and print the `RssAnon` and `RssFile` lines as they are, with whitespace simplified. I'll also print PSS from `daemonAfter`, which probably means the sampler has to fill in a `pssKiB` field as well, probably from smaps_rollup.

These are informational lines, not verdicts, so they don't change `over` or the exit code. If the status file can't be opened, the breakdown is skipped without any error. A check should confirm that the existing verdicts still behave as before.